The file dialogs for importing an image or PDF and for exporting results show English-only text. Their window titles ("Import PDF", "Import Image", "Export") and the file-type filter labels ("Images", "PDF documents", "Markdown", "Plain text") are built from hard-coded literals that translation tools never see. Anyone running Vellumix in another language gets dialogs that stay in English while the rest of the app is being localized. These strings should be translatable and appear in the user's language. The filter patterns themselves (such as *.pdf) must keep working unchanged.

The file dialog helpers put their visible text together from QStringLiteral pieces. For example, imageNameFilter appends "Images (", the pattern list built from QImageReader::supportedImageFormats(), and a closing parenthesis. pdfNameFilter and the Markdown and plain-text branches of exportNameFilter do the same. The dialog titles in chooseOpenFile and chooseSaveFile are plain literals too. None of these are marked for translation, so lupdate cannot extract them and nothing can replace them at runtime. The wider effort to localize the app needs this file covered.

These are free functions and lambdas, not QObject members, so there is no tr() to call. I'll use QCoreApplication::translate with an explicit context. I'll name the context "vellumix::FileDialogs", following the namespaced contexts used elsewhere, like "vellumix::SearchablePDF". For the filters I won't translate a bare label and concatenate the parenthesis. Each filter becomes one whole source string with a %1 placeholder, such as "Images (%1)", filled by .arg(patterns(...)). Translators see the full shape of the string and can reword it. The pattern list stays untranslated, which matters because QFileDialog parses the parenthesised glob list out of the filter string. A translation that drops the parentheses or the %1 would break filtering, so translator comments or review should probably stress that.

There is one edge case with .arg. If the pattern text contained something like %1, a second substitution could misbehave. Here there is only one placeholder and the patterns come from format suffixes, so the risk is low. The PDF case in exportNameFilter still delegates to pdfNameFilter, so it picks up the translation too. The switch keeps its PlainText fall-through to the final return. The file needs the QCoreApplication include. The build's translation setup probably still needs a look, to confirm this source file is scanned and the new context lands in the .ts files.

A test should pin down that, with no translator installed, the generated filter strings are unchanged from today. "PDF documents (" plus the pdf pattern plus ")" should come out the same, and the same for Markdown, plain text and images. That guards against a regression in what QFileDialog receives. A second test could install a small translator for the "vellumix::FileDialogs" context and check that a translated title or filter label appears while the patterns inside the parentheses stay intact.